Pressing Escape (or another dialog key) in a window can trigger a Cancel button that belongs to a dialog owned by that window, because child dialogs are searched too. A key should only reach buttons in the window where it was pressed, so an unrelated open dialog is never cancelled.

Today OfferDialogKey, when the button is not itself a top-level window, collects every TGradButton under window() with findChildren and offers the key to each in turn through DialogKey until one takes it. findChildren walks the QObject tree. A QDialog created with the main window as its parent is a child in that tree even though it is a separate top-level window. So a Cancel button inside such a dialog answers an Escape pressed in the owner window. The simplest fix the code allows is to keep the search and skip any button whose window() differs from ours. I prefer that to limiting findChildren to direct children, because buttons nested in layouts and frames still have to be found. A comment will note that owned windows are excluded.

The test should open a child QDialog holding a cancel TGradButton, focus the fixture's button, and send Escape. It should do the same from the other widget too. Each time it should check that the dialog's OnClick never fires.